The generated SQL quotes names inconsistently. An INSERT quotes the value table but not the status table or any column, an UPDATE quotes nothing, and the row count quotes the table only when there are no keys. Names with spaces, a quote character or case that differs from the database therefore fail. The row count also writes the key values straight into the statement text, so an integer key's value becomes raw SQL. Every table and column name should be quoted the way the connected database expects, using the spelling the database reports. Key values should be bound, never spliced into the text.

Today the statement builder mixes three conventions. For tt_TableInsert the value table comes out as "T" but the status table as S, and the columns A, B, C are bare. For tt_TableUpdate both tables and all columns are bare, for example UPDATE T SET A = ? WHERE K = ? AND N = ?. CountRowsStatement(side, quoteChar) quotes the table only in the no-key case. With keys it builds WHERE (K = 'a') AND (N = 5). String keys are wrapped in the passed quote character with inner quotes doubled, while the value of an adInteger key is pasted as is. Any text held in an integer key therefore becomes part of the statement. The bridge keeps a QuoteChar() and a TADORecordset for reading the count.

I want one rule for every name. Each table and column goes through the bridge's identifier quoting, and the quote character comes from the connection (IdentifierQuote()) when TryToConnect succeeds, not from a hardcoded double quote. I also want the spelling the catalog reported, not the configured spelling. The configured name may differ in case, like "k" against "K", and a quoted identifier is case-sensitive on many databases. So SqlTableName and SqlColumnName should prefer TableCatalogName/StatusTableCatalogName and CatalogName/StatusCatalogName, and fall back to the configured name when the catalog spelling is empty. The parameters must keep field.Name, because values are assigned to parameters by that name. A test should pin that: the parameter list stays "wert 1", "a\"b", "k" while the text uses the catalog spelling.

I could instead keep escaping the values more carefully per type, but the right fix is to bind them. The count becomes SELECT COUNT(*) FROM "T" WHERE  (\"K\" = ?) AND (\"N\" = ?), prepared once per side and kept as a command between writes. That also removes the quoteChar argument and the recordset from the bridge. The recordset closer in the transmitter goes, the bridge no longer creates or closes m_Recordset, and the writer test should check CountCommand(tsValue) instead of the quote character. The double space after WHERE stays as it is, so existing expectations do not move.

There are edge cases in the quoting itself. A quote inside a name must be doubled: a"b becomes "a""b", and the same holds for a backtick quote, so `a``b`. A provider that reports no identifier quote at all should get bare names, not names wrapped in nothing-quotes. A free QuoteIdentifier(name, quote) that handles an empty quote covers all of these and is easy to test in isolation. Columns flagged de_Unknown must still be skipped on the side where they are unknown, as in the status UPDATE that keeps X while the value UPDATE drops it.

Other code moves with this. The writer test's expected error text for a failing insert changes to INSERT INTO "t2" ("a") VALUES (?). The missing-columns test changes to ("a", "c"). After disconnect, the test that checked the recordset should check the probe command. FindColumn returning the catalog column is probably where the catalog spelling gets recorded. That still needs a look, as does how parameter values that do not fit their column are reported, since BuildCommand now tracks each parameter's field.

The tests should pin all of this down. Insert and update quote every name on both sides. An update without keys has no WHERE. The count binds every key, and a test with an integer key holding statement-like text should show that the text never changes. The count without keys quotes both the value and status table. Catalog spelling wins, with quotes doubled. QuoteIdentifier doubles the quote and leaves names bare when there is no quote.